Slots are opened by bare numbers: a slot index of 1 and a mode of 3 in the login log, mode numbers elsewhere. Readers must remember what the numbers mean, and a mode like 1 is accepted only to fail. Callers should name both the slot and the open mode.

Today the login log writer opens its slot through the integer overload of TextSlots::OpenTextFileRetry with mode 3. That overload turns 2 into OpenMode::Rewrite and 3 into OpenMode::Append. Any other value gets the busy message and a false return, so mode 1 for reading quietly fails. The overload that takes a platform::OpenMode already exists, and OpenOutFile already uses it with OpenMode::Answer. So I drop the integer overload entirely instead of keeping it as a thin wrapper, and every caller has to name the mode. Where the login log passes 3, I pass OpenMode::Append. This keeps the existing behaviour: a missing file is created, and a file another process writes while we wait is not emptied.

For slot numbers, I add a TextSlot enum next to SlotCount, with kOutputSlot as 1. kLoginLogSlot becomes that name, and the output paths that index slots[1] use it too. Other callers that pass integer modes still need checking, since they will stop compiling. The tests move to OpenMode values. The case that asserts mode 1 is refused goes away, because that call can no longer be written. The append tests should still pin down two things: a missing file is created, and existing content is kept.